The race sound tests each set up and start a race themselves. They fill in the opponent list, call SetupRaceOpponents and SetupRace, start the race, and then step the game in hand-written loops of 1/60 s frames, capped at 60*60 frames, until some condition holds. The pause, quick-race result and race-frame tests copy the same setup and wait loops with small variations. I want this test file to use the shared game-window test support that the other race tests are moving to, so that starting a race and waiting for a condition reads the same everywhere and is fixed in one place.

RaceSoundTest currently derives from ScreensGameFixture. Its StartQuickRace builds a seven-entry opponent array, asserts SetupRaceOpponents(cars - 1, …) and SetupRace(GAME_TYPE_QUICK_RACE, 0, cars, false, 0, 0), then calls StartRace(true). Two tests then step the game by hand. One loops frames until car 1's speed is above zero. The other loops until the state reaches RACE_STATE_RACING. Both stop after 60*60 frames of 1/60 s. The pause, quick-race and race-frame tests carry near-identical copies of this, so the shared GameWindowFixture now holds the setup and the waits: StartRace(type, track, cars), RunUntil(predicate) and RunUntilRacing().

I switch the base class and include to Support/GameWindowFixture.h. StartQuickRace becomes a one-line call to StartRace(GAME_TYPE_QUICK_RACE, 0, cars). I keep that name so the test bodies don't change. The speed wait becomes RunUntil with a lambda on GetCar()->GetState(1)->speed > 0.0f, and the racing wait becomes RunUntilRacing(). I assume the shared helpers keep a bound on how long they run. I should check that their default limit is no shorter than the old 60 s, or slower machines could start failing here.

The existing assertions still pin down the behaviour, so I leave them alone. ASSERT_GT on the driving speed reports "the computer car never drove". The engine slot for car 7 must be AL_PLAYING once racing. Neither wait checks the return value of RunUntil, and that matches the old loops, which also ignored whether they had timed out. The later asserts catch any failure to get going. SlotState and the OpenAL checks don't depend on the fixture, apart from the game pointer, which the new base still provides.